dbghost has no way to report its own version or the product release it ships with. Its help text also leaves out some things: there is no version flag listed, and commands like listing drivers or chips are missing. Users need `dbghost --version`, with a machine-readable record under --json, and a usage line that tells them the drivers/chips commands work without --driver.

Today the command-line header only declares ParseCommandLine, and TCommandLine carries an exit code, a message and the options. Nothing separates "print the version" from any other early exit, so main cannot tell that under --json a version record belongs on stdout. I want a `version` flag on TCommandLine so main can route it. I also want the help and version text exposed as UsageText and VersionText, with VersionRecord as the JSON form. That keeps tests from going through argv just to check wording. I want a kDbghostVersion constant kept apart from the product release, because the tool's schema and the driver release move on their own.

The record needs the JSON report type, so this header has to include json_report.h. The header comment should also list the driver-less forms `drivers | chips` and `--version | --help`. Tests should pin down several things: the version message starts with "dbghost " plus the constant and the schema number. The product line must not read "unknown", because the build supplies it. VersionRecord's line must begin with schema 2 and record "version". The help must mention --version, drivers and chips.